The elevated install takes the Start-menu Programs folder and the Desktop folder from values on the user's side, and it writes shortcuts into them without checking what they name. Those values can point at the Windows folder or the all-users Startup folder, and the install then writes there with rights the user does not have.

The install should create shortcuts only in a folder the user could change with the user's own rights. When a folder fails that test, it should make no shortcut there and say so in the log. When the program-files value is set aside for the system's own folder, the log should record that too.

Today MakeShortcuts takes the Programs folder from FolderOf(FolderOf(menuFolder)) and holds every level down to the game's menu with HoldUserFolderPath and kMakerAndGame. It holds the desktop with HoldFolder(desktopFolder). Both folders come from the user's side, and nothing asks whose folder they are before the elevated run writes links into them. Holding only keeps a level from being turned elsewhere while the links are saved. It says nothing about whether the user owns that level in the first place.

I will check each folder with UserSideFolderRefusal, passing platform_.files and platform_.machineEnvironment. It returns empty text when the folder is acceptable and a reason otherwise. A small lambda runs the check, writes UserSideFolderRefused with the value's name ("programas" or "escritorio"), the folder and the reason, and returns whether it refused.

I handle each folder on its own rather than stopping the install. A bad desktop value should not cost the menu shortcuts, and the reverse holds too. The shortcut loop already skips menu shortcuts when menuReady is false and desktop shortcuts when desktop is null. So a refused menu gives an empty vector of held levels, a refused desktop gives nullptr, and the loop is left as it is. Both checks run before anything is held, so a refused folder is never opened.

In imgInstalar1Click I log ProgramFilesSetAside when system.programFilesSetAside is not empty. That field probably comes from ReadInstallFolders when the machine's value is not a full path. The uninstall side and the temp-folder handling apply the same check elsewhere. FakePlatform now fills the machine environment with ProgramFiles, ProgramFiles(x86), SystemRoot and USERPROFILE, so tests can reason about these folders.

Tests should cover four cases. A desktop value naming C:\Windows must produce no desktop link and a refusal in the log, while the menu links are still made. A Programs folder outside the user's profile must produce no menu links while the desktop link is made. A profile-based setup must produce both links as before. A non-empty programFilesSetAside must be logged.